When the "exit from the tray" test fails because the demo program ends abnormally or with a non-zero exit code, the failure says only that the values differ. It should also report the exit code and the program's captured log, so the reason for the bad exit can be read straight from the test output.

In exitFromTheTrayEndsTheProgram, after waiting for the process to finish, two QCOMPAREs check exitStatus against QProcess::NormalExit and exitCode against 0. Only after that is programLog() read, and it is used only by the sanitizer check. So if the program crashes or returns a non-zero code, the test stops at the comparison, and the log, which probably holds the explanation, never appears in the output.

I want to read the log first and then merge both checks into a single QVERIFY2. Its message would hold the exit code and the full log, formatted with QStringLiteral and arg, and passed through qPrintable, which matches the sanitizer assertion just below it. Keeping QCOMPARE and adding a qDebug of the log before it would also work, but that prints the log on every run, including passing ones. The sanitizer and tray-icon checks stay as they are. The test itself pins down the same conditions as before; only the diagnostics on failure improve.